When a palette save is cut short because the disk fills part of the way through, the existing palette file should stay exactly as it was, byte for byte. The failure should be reported as a failure, and no stray file should be left next to it. Today a failed save may leave a damaged or truncated palette in place. That loses the user's earlier palette.

SavePalette returns a bool, and nothing so far pins down what happens to an existing file when the write fails partway. If the save opens the target and writes straight into it, it probably truncates the file on open. A short write would then leave a partial file. Writing to a temporary file beside the target and renaming it over the target afterwards makes the old file survive any failure before the rename. Other savers in the project appear to be moving to the same pattern. The catch is that the temporary file has to be removed whenever the save fails.

The test should cover a real disk-full condition, not a faked return value. I plan to write a 36-byte three-entry palette first. Then, under a file-size limit of 100 bytes, I save the system palette, which is 1,048 bytes, so the write fails partway through. The test checks three things: SavePalette returns false, the old 36 bytes are unchanged, and the folder holds exactly one entry. That last check catches a leftover temporary file. The file-size limit helper still needs a look, to confirm it turns the signal into an ordinary write error rather than killing the test.